The benchmark file keeps its own copies of the left-control key code, the label radius and lift, the near radius, and the marker alphas 75 and 250. The runtime and checker are moving these facts to shared headers. The benchmark should read the same values as the real tick, so that a later retune of the plug-in is measured as it ships and no private copy drifts.

Today the benchmark's bareTick checks GetAsyncKeyState against a local keyLeftCtrl of 0xA2. It tests closeness with a local nearRadius of 1.5 and picks a marker alpha of 75 or 250 from literals. It also declares labelRadius and labelLift, which the lines here never use, so they can go. The runtime tick that this bare path shadows now takes portalNearRadius from the portal runtime header, and labelRadius and labelLift are moving there too. Its marker drawing uses markerAlphaNear and markerAlphaAway from the screen header. So I include game/screen.h and switch the near test and the alpha choice to those shared names. For the key I use keyLeftControl, which I expect from the input keys header that is already included; I still need to check that it exists with value 0xA2.

The values stay the same, 1.5 and 75/250, so the benchmark's work and its comparison with the real tick should not move. Another option is to keep local constants defined in terms of the shared ones, as the runtime file once did with nearRadius. But that still leaves two names for one fact, so plain references are cleaner. Since labelRadius and labelLift now live in a header this file probably includes, dropping the local copies also avoids a name clash. A build plus one benchmark run that matches earlier numbers should confirm nothing changed.